The match mode picked in the search window does not reliably reach the search or the viewer's highlight marks. After one search by regular expression, a later text or pattern search should search, and mark, in the newly chosen mode. The tests should prove this.

The UI side needs a test that runs two searches in a row, one by regular expression and then one as text or as pattern, and checks the highlight each one hands the viewer, including its mode. In SearchRequest I am moving `mode` after `includeTSql`. That breaks any brace-initialiser that lists the fields in order, so every place that builds a request probably needs a look. This test file is one of them. It probably also needs "db/KsAdo.h" for what it now uses.

While here, I am revisiting the row where no literal run exists. Its only job is to show that an alternation stops the narrowing, so every text is read and matched in the program. The current expression, "c\\[d\\]e\\\\f'g\"h|zzz", also mixes in the backslash, apostrophe and double-quote escaping. That escaping is already covered by the main `regex`. I am cutting the alternative down to "b_c\\[d\\]e|zzz". It still matches the probe, and since it lacks the characters that need quoting, a failure in this row points only at narrowing. The test should still check that Oracle's view texts are matched with apostrophes doubled, as the statements write them.